Converting PDF pages is slow when a page picture has more than 256 colours, and translucent ones are the worst case. Today such a picture, once it leaves the colour-mapped path, is always streamed through zlib at a high level, even when the caller already holds the whole straight RGBA picture in memory. On a real deck, translucent pictures took about a third of the whole conversion time. The goal is to make these pictures much faster to encode when memory allows, without going over the memory budget that bitmap encoding works within.

Right now SmallerBitmap calls EncodeLosslessRGBAWithin at kLosslessSlideLevel. Inside LosslessEncoder, only the colour-mapped numbers get compressed whole by libdeflate when place is kWhole. Once a picture has more than 256 colours it moves to 32-bit, and that form always goes through an ARGBDeflater in bands of about 256 KB at argbLevel, which is at least kTrueColourSlideLevel. zlib's long search is the slow part. The page picture's RGBA is already held whole here, so compressing the 32-bit form whole with libdeflate at a moderate level (kARGBWholeLevel) costs only the extra 32-bit band and the output stream.

I'll add a separate entry point, EncodeLosslessPicture, and not change EncodeLosslessRGBAWithin, because other callers of that function may not hold the picture whole. The new entry point passes a wholeARGB option that only takes effect when place is kWhole. In that mode StartARGB sizes the band to every row, never creates a deflater, and Finish compresses the band in one go. Code that assumed argb exists must check argbStarted instead. The translucency switch must also cope with a null argb.

The memory cost changes, so BitmapEncodingBytes has to budget for it. A whole 32-bit picture plus its compressed stream comes to roughly pixels × 8 bytes. If that is more than half the budget, I'll downgrade kWhole to kMemory so the picture is streamed as before. When it stays kWhole, the lossless share becomes the larger of LosslessEncodingBytes and pixels × 8, still plus the JPEG and alpha terms. Tests should check the following:
- the threshold where place flips to kMemory;
- that the encoded bytes for kWhole include the 8-bytes-per-pixel term;
- that a whole-compressed translucent picture with many colours, and one that turns translucent partway through, decode to the same pixels as the streamed path;
- that a picture that stays colour-mapped is unaffected.